The main window currently builds its own components and settings dialog by default, so the menu layer depends on every concrete component. The window should receive what it builds from whoever creates it, so the program supplies the real components and tests can supply others.

Today TMainForm's constructor defaults its factories to DefaultComponentFactories(), and ShowOptions calls the free function MakeOptionsDialog directly. The window header declares both. So the window is tied to the file that knows every component, and a creator cannot leave that file out. The fix is to have the window take a struct holding both the component factories and a settings-dialog maker (a std::function taking the window). The window stores the maker and calls it on the first "options" command or F9. Only the caller builds the real set. Keeping the default argument would keep the window tied to that file, so I am removing it.

In the factories file I include the new app header in place of the MainForm one. I also add MenuFactories(components), which pairs the given components with MakeOptionsDialog. Program.cpp and the window test then pass MenuFactories() at each construction. The header presumably gives the components argument a default, which still needs a check. One edge case is a window made with an empty maker: ShowOptions must then return without touching options_. A test should pin down that F9 on such a window does nothing and does not crash, and that the real factories still open the dialog.